Computing the washer scene's glow positions costs a lot on targets where long double is done in software, because every glow goes through long double sine and multiplies on every frame. The output must stay bit-identical to the long double results on every target, since the scenes must play the same everywhere. The test suite needs to prove that any faster computation gives exactly the same glow points over the scene's clock.

Right now update_washer_glows does everything in long double. For each glow it truncates a sine-based radius and a step index from scene_time and scene_time2. It then builds x, y and z from the cached glow_rest table and glow_step_sine. I plan to keep that code as update_washer_glows_extended. Next to it goes a double version that carries error bounds, using trunc_near and float_near from the sure_trunc helpers. Whenever the bounds cannot settle the truncation or the float rounding, that glow falls back to the long double formulas. update_washer_glows then chooses between the two with SOFTWARE_LONG_DOUBLE. The tables rounded to double are built once, lazily. I want a fallback rather than plain double because double alone could flip a truncation right at an integer edge. One edge case is a zero, which float_near returns as +0. I record in a comment why that is harmless for these floats.

In WasherProjection, I run both versions at each time sample and memcmp the glow points. This covers the 60 and 50 fps clock steps and the 0.7313 sweep. The test stops reporting after a few differences but still counts every one.